Payments recovered by CliSiTef's start-up confirmation are reported wrongly. When the library is initialized during a request (starting a transaction, initializing SiTef, or checking the pinpad), those earlier payments are reported with that request's sale values. A payment the library has already confirmed is reported as unauthorized if a cancellation arrived too late, and such a transaction can also get a second, failure result. A reply kept from an earlier transaction can also leak into a new one. Recovered payments should carry the session's sale values, confirmed payments should always be reported as approved, and each transaction should end with exactly one result.

Today, `StartTransaction`, `InitializeSiTef` and `CheckPinpad` each call `AplicarConfiguracaoCliSiTef` and then `VornCliSiTef.Inicializar` directly. Initializing runs the library's start-up confirmation, which calls `VornCliSiTefDepoisConfirmarTransacoes` for recovered payments. That handler builds its items from `fTransacao`, which still holds whatever request is current or was last set. So a payment from an earlier session gets this request's `fVenda_Id` and payer. The handler also checks `fCancelado` and reports "unauthorized" even though the library has already confirmed the payments. At the end of `StartTransaction`, the condition `fCancelado || !fConcluido` sends the failure path even after the handler set `fConcluido` and sent an approved result. A late cancel therefore produces two results.

I will add one helper, `InicializarCliSiTef`, and call it from all three places so they cannot drift apart. It builds a fresh `TTransacao` from the session's `fVenda_Id`, `fEmpresa_Id` and `fCallbackURL`, read under `fConfigLock`. It puts that into `fTransacao` for the duration of initialization and restores the previous value afterwards. The restore also happens when `Inicializar` throws, because callers catch and report errors and must keep their own request intact. Swapping is simpler than passing values into the event handler, whose signature the component fixes.

The confirmation handler will always report approved, and `StartTransaction` will send the failure result only when `!fConcluido`. I will also clear `fLastContentReceived` when a transaction begins, so a reply held from a previous transaction cannot answer this one. It goes after the init and alongside the other flag resets.

Tests should cover three cases:
- Recovered payments during initialization carry session values, not the request's, and the request's `fTransacao` is intact afterwards, including after a throw.
- A cancel that arrives after confirmation yields a single approved result.
- A transaction that never concludes yields exactly one failure.